The settings dialog lets a user pick a heart-rate strap, but the choice is not kept anywhere. The settings object should hold the chosen strap's address, with empty meaning none, and the name it advertised. Other parts of the app can then find and label the strap the user picked.

The Settings class already holds units, the SI flag and per-kind TestPacing. Those have plain getters and setters, and the class cannot be copied. Nothing in it records a heart-rate strap, so a strap chosen in the dialog has nowhere to live. I'll add two std::string members, StrapAddress and StrapName. Both default to empty, and an empty address means no strap is chosen. Readers get const-reference getters. A single SetHeartRateStrap sets the address and the name together, so the two can't fall out of step. Setting only one of them would make no sense.

Saving these values to disk and loading them back is a separate job, and I still need to check it in the code that persists Settings. The dialog and any code that connects to the strap also need to call these. A test should check that both start empty and that one set call updates both values.